Tunnel ports can be listed and inspected from the CLI, but nothing shows what traffic they actually carry. An operator who wants to know whether a VXLAN or access port is passing frames, or is dropping them on the way in or out, has no way to find out. I want `tunnel port` output to be able to include each port's frame and byte counters and its drop counts, in both the text and the JSON form. The counters are read-only and must never end up in a saved state file or be accepted on load.

The record-field layer describes each table as a list of Field entries. Each field has a Kind of U16, U32, Bool16, Mac, Ip4 or Hex48. Every number goes through number(), which reads at most 32 bits, and text() falls back to std::to_string(number(f, rec)) in its default case. That fits configuration records. The new per-port statistics are 64-bit counters, though: rxFrames, rxBytes, txFrames, txBytes, rxDrops and txDrops, laid out as uint64_t in zemtaTunnelPortStats_t. Read through number(), they would be cut to 32 bits and print wrong values once a byte count grows large.

I'll add a U64 kind and describe the stats struct as a Record, kTunnelPortStats, with collection "stats" and key "index", like the tunnel port record. The CLI's printer can then walk r.fields and call rf::text / rf::json exactly as it does for configuration, so I don't hand-format six numbers. I'm deliberately leaving it out of kTunnelRecords, which stays at four entries. That array is the load order for the state file, and counters must never be loaded or saved. For reading, I'll add counter(), which returns the full 64 bits for U64 and defers to number() for every other kind. text()'s default case switches to it, which changes nothing for the existing numeric kinds. rf::json for numbers probably also needs to use counter() rather than number(); I still have to check that path.

setNumber() takes a uint32_t, so it can't carry a full counter. Still, if it is ever handed a U64 field, it must not write only the low 4 bytes via the U32 branch. I'll give U64 its own branch that widens and writes 8 bytes, so the record stays consistent. Memcpy keeps the unaligned-offset handling in line with the other kinds. maxOf() and any parser code may also need a look for U64, since "printed, never read" is the contract.

A test should check that text() of a U64 field holding a value above 2^32 prints all of it. It should also check that number-kind fields still format exactly as before, and that kTunnelPortStats has six fields at offsets 0, 8, …, 40. The offset checks should match the ZEMTA_AT checks on txFrames (16) and txDrops (40). Finally, saving and loading tunnel state must not produce or accept a "stats" collection.